When the app is started with a project given by a relative path on the command line, the document keeps that relative name. Opening the same file later by its full path does not see that it is already open, and the recent-file list gets a relative entry. A command-line project should be held under its full path, as projects opened any other way are.

Today OnCmdLineParsed copies the first parameter into m_strFileToOpen exactly as typed. Every other way of opening hands the document a full path, and the recent-file list and the "already open" check compare paths as strings. So "plant.bdg" and its absolute form never match. I want to make the path absolute and resolve "." and ".." right when I read the parameter. I will do that with wxFileName and Normalize using wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE. It has to happen here, while the working directory is still the one the user started from. Later the directory may change, and then the name can no longer be resolved. I will also skip an empty parameter, since normalizing it would probably give the current directory. I will not pass case or symlink flags, so the name is not changed beyond what is needed.

The test should start the app from inside a temp directory with a bare file name, then put the working directory back. It should check that the document's filename equals the full path. It should then open that full path and expect the same document back, with one message box shown, answered "no".